The simulated HID layer gives tests no way to tell how many writes a link made to a device after it had gone away. Such writes only return -1 and leave no trace. I want tests to be able to check that a frame stops at its first failed report and that no more writes reach the dead handle until the link closes it.

Today hid_write in the simulator takes the handle's mutex, resets the error text to "Success", and returns -1 with "device disconnected" if the handle is gone. Successful writes are recorded through SimHandleAccess::Record, and reads are counted in m_readCalls. A failed write leaves nothing on the SimDevice. So a test cannot tell whether the link gave up after one failure or kept hammering a dead handle for the rest of a four-report frame and for later frames. In the real library each of those calls races with the link thread's read over the error text. I'll add an m_failedWrites counter on SimDevice, a locked FailedWrites() getter declared next to ReadCalls(), and a CountFailedWrite helper in SimHandleAccess beside the read counter.

In hid_write I only note the gone flag and set the error while holding the handle mutex. I release it before counting, because the count takes the device's own m_mutex and I don't want to nest the two locks. A new link test unplugs after the first report and sends three frames. It should expect exactly one report written and at most one failed write, checked both before and after EVT_LINK_LOST arrives.